The edit menus for frequency, generator, line and load values store whatever is in each field every time, even when the user changes nothing. A value shown in other units then drifts on its way back: 1000/R, amplitude and GHz do not always return the same stored number. The menus refuse only a zero conductance or admittance. A zero length, a zero velocity, a zero line impedance, or a value that overflows is accepted, and the circuit then cannot be solved or drawn. Often that stops the program. Untouched values should stay exactly as they are, and bad entries should be refused with a message.

Each menu builds its fields from the stored values through inline unit arithmetic: SQRT2 for amplitude, 1000/x for millisiemens, and factors for GHz, centimetres and cm/ns. After the form runs, it writes every field back through the inverse arithmetic with no condition. The only guard is refuse_zero, which catches a zero conductance or admittance. So pressing Continue on a generator screen in amplitude or conductance mode can change the last bit of VGEN or RGEN. A frequency typed as zero becomes 300 MHz. Everything else goes straight into TL.

That second gap is the serious one. A line length of zero leaves a junction at XJXN of zero, and the layout pass then stops the program with "HAS NOT BEEN ASSIGNED A POSITION". A zero characteristic impedance, a zero velocity, or a huge number that turns infinite gives a zero pivot or waves that are not finite when the circuit is solved. None of these should end a session. The input screen is the right place to say no.

Checking each quantity by hand in the menu would miss cases, such as combinations that fail only in the solver, and it would copy the solver's and the layout's own rules. So I want one gate. It refuses a value that breaks a rule of its own, refuses one that is not finite, and otherwise stores the value for a trial. It then asks TL::SOLVABLE and CIRCUIT_GRAPHICS_CLASS::DRAWABLE, and restores the old value if either says no. That depends on non-fatal forms of the topology check and the junction layout, which report a fault instead of stopping. The solver side is moving that way with topology_fault, and so is the drawing side with LAYOUT_JUNCTIONS. I still need to confirm that both predicates really avoid every exit path. Some plain rules stay in the menu because they give a clearer message than the generic one: a length must be greater than zero, and zero impedance, zero velocity and zero admittance each get their own text. The unit conversions move into GV as SHOWN_* and STORED_* pairs, so the menus and any other code use one definition. SQRT2 moves with them.

To leave untouched fields alone, I keep a copy of the form as shown and write a field back only if its value differs. I compare the bits with memcmp rather than using ==, so that a NaN on screen does not count as an edit. This gives a field that was never touched exactly the stored value back, since nothing passes through the inverse conversion.

The load screen has edge cases of its own. In admittance mode a stored short, ZLOAD of zero, would be shown as 1000/0. I show it instead as an infinite conductance with zero susceptance, and because it is unedited it stays a short. If either part of the load is edited, both parts are taken together. LV::SET_SNP_LOAD_VALUE should now run only when the store succeeds, and not after a refusal. Frequency keeps its rule of zero or below becoming 300 MHz, but the result then goes through the same gate.

Tests should check several things. Continue with no edits leaves VGEN, RGEN, FREQ, LENGTH, ZCHAR, USPEED and ZLOAD bit-identical in every unit mode. A zero length, zero velocity, zero impedance, or a typed value that overflows to infinity is refused, leaves the old value, and does not stop the program. A short load shown in admittance mode survives Continue unchanged. A zero frequency still becomes 300 MHz.